The message type bits and the protocol version are scattered around the code. There are literal 17 and 16 in the haul operator, a private complex-type constant in the serializer agent, and 30003, kVersion and kCancelMessageVersion spread over the director, the pool and the test fakes. One shared definition is wanted so these values cannot drift apart.

Today this accesser header declares the KRAMessageTypeFlags enum itself. MORE is 1, REQUEST is 2, REQUEUE is 4, TIMEOUT is 8 and COMPLEX is 16. Other code repeats those values by hand: kHaulAnswerBits is 17 and kHaulFinalBits is 16. The version number also appears under several names and as a bare literal. I am moving the type bits into a protocol header, msg/KRAProtocol.h, next to KRA_PROTOCOL_VERSION, so that any code touching message headers has a single place to include.

Every user of an accesser tests these bits, so this header includes the new one rather than forcing every includer to add it. I add a comment explaining that the include is for them, so no one later removes it as unused. The enum names and values have to stay exactly as they are. Call sites then switch to the names, such as KRA_MSG_COMPLEX | KRA_MSG_MORE. A test should check that the haul constants still equal 17 and 16, and that emitted versions still match what the fake director expects.